The leaf search in the compound-index reader is one long function that does everything in a single body. It validates the leaf header, unpacks every packed entry word, walks to the target key, checks the entries after the stop point, rebuilds the found key, and returns the last record number. The locals for all of these stages are interleaved, which makes the function hard to review and risky to change. I want it restructured into clearly separated stages that can be read on their own. Its results, error returns and the fields it fills must stay exactly the same.

Today `cdx_leaf_search` does all its work in one scope. First it decodes the header and rejects attributes above 3, non-leaf pages and key lengths outside 1 to `CDX_MAX_KEY + 2`. It takes the layout params, keeping only sane ones for an empty leaf, and rejects a page whose entries exceed `CDX_LEAF_AREA`. Then it pulls the record, duplicate and trailing masks from bytes 14, 18 and 19 and builds a lambda, `word_at`, that reads a packed word with one 8-byte load for the first `whole` entries and byte by byte after that. The walk uses the `same` invariant to skip keys that share more than `same` bytes with their predecessor. It saves the stop entry into `found_*` copies, reuses `i`, `e` and `key_pos` for the check of the entries after it, and finally writes the found key into the node. The reuse of those variables across stages is what makes it fragile. The check after the walk depends on `e` being left at the stop entry, and on `key_pos` carrying the stored bytes of everything before it.

My plan is to give the page's entry decoding a small value type in an anonymous namespace. It holds the page, count, entry size, word mask, the three masks, the shift and bit counts, `entries_end` and `whole`. Accessors will give an entry's address, its word, its duplicate count, its combined duplicate and trailing count, and its record number. The header checks become one helper that reports the count and the params, and the walk becomes another that fills a small stop record with index, dup, stored, key position and record number. The trailing check gets its own helper that takes the stop index and key position explicitly instead of inheriting loop state. Rebuilding the found key becomes a fourth helper. The public function then reads as a short sequence of these steps.

I could keep the lambda and just move blocks into helpers that take many parameters, but the masks and shifts travel together everywhere. A struct keeps the signatures short and stops the shared-count arithmetic from being written twice. The walk and the after-check previously spelled that arithmetic out separately, and now both go through the same accessor. I'll keep the long comment about the `same` invariant on the walk helper, since that is where it now applies.

Some edge cases must come out identical. `f.index` and `f.last_recno` are still zeroed first, and `f.count` is set from the decoded count even when the header is rejected, as before. An empty leaf returns 0 after the header step, with the node's params set only if the layout was sane. A nonzero duplicate count on the first entry is still an error. The after-check starts at the entry after the stop via the entry-address accessor, which is the same address the old `e += eb` reached. When every key is below the target, the stop index equals the count: there is nothing to check after it, only the `entries_end` bound, and no key is rebuilt. The last record number is read from entry `count - 1` in every non-error case but the empty leaf.

Every stage's failure is still `ERR_INDEX_FILE`. The wrapper maps any nonzero result of the walk and the after-check to that code and passes the header helper's through, so the error surface does not change. The open-file path elsewhere is being split in the same spirit, and the only callers of `cdx_leaf_search` keep its existing signature.

Tests should pin down the existing behaviour rather than the new structure:
- searches on a leaf with prefix-compressed keys return the right index and key, both with and without record numbers and for a partial `length`;
- a target above every key returns the count and leaves the node unextended;
- an empty leaf returns 0;
- a first entry with duplicates, an entry whose shared bytes exceed the key length after the stop point, and stored bytes that run into the entry area each return the index-file error;
- a page with very short keys, where the tail entries are read byte by byte, still gives the right last record number.